The QuickBooks commands module is tangled with the employee editor and the admin forms. The employee import builds its own save path from the editor, and the error-message helpers live alongside the import and export commands. QuickBooks code should not depend on admin UI. The administration layer should decide how imported employees get saved, and the error display should be shareable without pulling in the commands.

Right now ImportEmployeesFromQuickBooks takes only appData and a parent, and it calls DefaultQuietSave(appData) itself. That function is defined in the import-employees form file, and it builds a hidden TfrmEmployeeEdit. So the QuickBooks form has to include fEmployeeEdit.h, uAdminForms.h and uQuickBooksCommands.h. The commands file also defines QuickBooksErrorText and ShowQuickBooksError, which the import form uses. That is the back-edge that pulls the whole commands module into the form. I'll move those two error helpers into their own uQuickBooksErrors header and source, and include that here and in the form. For the import, I'll take a const TSaveEmployeeQuietly& save parameter and pass it straight to the wizard. I prefer this to keeping a default inside the commands, because any default would still need the editor.

DefaultQuietSave moves next to TfrmEmployeeEdit and is declared in fEmployeeEdit.h. That header needs uQBEmployeeImport.h for the TSaveEmployeeQuietly type. Every caller now passes DefaultQuietSave explicitly: the admin action, the setup wizard, and the test. The header comment should say who hands in `save`. The existing test for an unknown transport should still return false with the "No connection to QuickBooks is configured." box. It does not check whether the save is invoked before the transport check.